A film whose sound track starts more than an hour after its picture is probably not refused today: the lesson maker seems to make up that much silence and carry on. It should instead reject such input up front with an error saying the sound starts after the picture, and leave the library untouched. The check on a moved sentence should also accept either way of reporting it, as long as the line and its text are named.

I want a test that builds a short synthetic speech file and encodes it to an mkv whose audio starts about 3700 seconds in. That is what I take the third argument of encodeAac to mean. It then calls makeLesson and expects an InputError whose message contains "after the picture". It should also check that the library directory has no entries at all, hidden ones included. What matters is that the refusal comes before any padding silence is made up, so no partial output is left behind. The check itself belongs in the lesson-making code, and I still need to look at where the audio start is read there.

The "sentence out of place" row needs attention too. alignSentences now keeps the second run, with the speaker's own spread, only when that run deviates, and runs it only when the first path does not. So a sentence moved from position 3 to 0 may now be reported as not spoken where it stands rather than as "out of place". Either report is right. Matching on the literal phrase "out of place" would make the test depend on which run finds the parting, so I'll expect the message to name line 1 and its opening text instead. That pins down where the error is reported without fixing its wording, and the other rows stay as they are.